The single-coreset classification services have no class docstrings, so help() on them says nothing useful. This covers the classification base class, the logistic-regression service and the decision-tree service. A user cannot learn which coreset class a service builds or which model fit trains. For the DTC service they also cannot learn the default coreset size, that class weights belong in coreset_params under "class_weight", or that get_coreset divides those weights back out. Each of these services should carry its own short description, followed by the same shared usage text the other single-coreset services now end with, so that the documentation reads consistently across the family.

Today build_dtc and build_classification create CoresetServiceDTC, CoresetServiceClassification and CoresetServiceLG through ClassBuilder. They set class attributes such as coreset_cls, coreset_params_cls, model_cls and is_classification, and define methods on DTC and the base, but never call doc. Elsewhere the services are being given docstrings that end with the common kFlatUsage text. Binding's doc is becoming a std::string joined with kFlatUsage, and KMeans builds its doc the same way. Only these three classes would be left without one.

I will build each docstring as a std::string made of the class's own text plus kFlatUsage. Then I pass doc.c_str() to b.doc before the existing attr chain. I could route these classes through build_binding, but DTC and the base define methods (__init__, get_coreset), and LG derives from CoresetServiceClassification while build_binding always derives from CoresetService, so they need their own builder code. Adding the doc call inline keeps the existing structure. I should confirm that ClassBuilder::doc copies the string or uses it before the local std::string goes out of scope. The KMeans builder relies on the same pattern, so it is probably fine, but it is worth a look.

The text must be accurate. For DTC I will state the 0.05 default coreset_size and the model fallback order: XGBClassifier, then LGBMClassifier, then CatBoostClassifier, then GradientBoostingClassifier, chosen at construction. I will also note that the constructor takes no model class, and that passing a model instance to fit is the way to use a different model. I should check these claims against the __init__ and fit code in this file before committing to the wording. For the base class and for LG I will say that class weights go in coreset_params under "class_weight" and that get_coreset divides them out of the weights. That matches what the get_coreset override on the base is for, though I should confirm the override really does that.

A test should read __doc__ on each of the three classes. It should assert that each one starts with its own description and ends with kFlatUsage. It should also check that the DTC docstring mentions the 0.05 default, so the text fails loudly if the defaults drift.